When data logging runs with auto-save on and the auto-save folder cannot be created, for example because a file sits where the folder should go, the failure is not handled the way a user needs. Today nothing says so clearly, and the frame keeps trying to save. Instead the user should see a message saying the auto-save failed, auto-save should be switched off in the preferences, and the failure should be written to the log. The samples already received must stay in the data-logging page so the user can still save them by hand.

The data-logging fixture's Open helper writes a MainApp.xml whose FilePathDataLogging is always "<folder>Data/Data Logging/". Its second parameter is the ElapsedRefresh value, which defaults to 2. So there is no way to point the auto-save folder somewhere that fails, and the failure path can't be tested. I need to check whether any existing test passes a refresh other than 2. The fixture comment already describes a 2 s refresh, so probably none does. If so, I can fix ElapsedRefresh at 2 in the XML and reuse the second parameter as an optional data folder. When it is empty, it falls back to the same "Data/Data Logging/" path under the temporary folder, so existing callers that pass only the measure mode keep their current behaviour.

For the formatting I'll fill both paths with a single multi-argument arg(folder, dataFolder) and then a separate arg(measureMode) for %3. The one-pass form matters because chained arg calls would rescan the text they just inserted. A path containing a percent marker could then be substituted again.

To make the folder impossible to create, I'll write a plain file named "blocker" and ask for "blocker/Data Logging/" as the data folder. Directory creation then fails wherever the tests run. Relying on read-only permissions would not work the same way on every platform or under an elevated account.

On the production side, the frame's auto-save path has to notice that it could not create the folder or open the bin file. When it does, it should show the string-table message 51504, set the preference AutoSaveDataLogging to 0, and write a line containing "AutoSave Failed" to the log. Turning the preference off is also what should stop the frame from retrying and re-reporting on every refresh, though that still needs checking once the save code is written. Logging itself must carry on, because the received samples are the only copy left. The test reaches the preference through the frame's Preferences(), so this file needs the MainPreferences header for that type. I still need to confirm the accessor exists and whether the 51504 string is already in the table or must be added.

The new test opens the frame in measure mode 0 with the blocked folder and runs it with RunUntil(500). It then pins down five things. The message 51504 appears, and if it doesn't, the test prints all collected messages so a mismatch is easy to read. No file exists at AutoSaveBinName(). AutoSaveDataLogging is 0. The log text contains "AutoSave Failed". The waveform's first line holds exactly as many points as DataLoggingReceived() reports, which proves that the failed save did not throw away or cut short the data the user still needs to save manually.